Our tests check captured debug output through long runs of separate EXPECT_TRUE(Contains(...)) and EXPECT_FALSE(Contains(...)) calls. Only some of them print the captured lines when they fail, so a failure often does not say what was actually logged. I want one compact way to assert which lines must and must not appear, with failures that always show the output.

In the compression-adoption test, `AdoptCompressionFromTheExtension`, the lines after each call are checked one message at a time. The first block expects "QL_EDF_MASK_COMPRESSION no set in devmode" and expects "Compression Settings are took from devmode" to be absent. The second block expects both null-pointer messages, "!(pComprCnf == 0)" and "!(pDevmodeExt == 0)". None of these checks streams `Dump(lines)`, so a failure names the missing string but not what the code really logged. Other suites have the same pattern, sometimes with the dump and sometimes without.

I will collapse each group into a single `qltest::ExpectLines(lines, {required...}, {forbidden...})` call, leaving the forbidden list empty where none applies. That puts the failure reporting in one shared helper, presumably including the dump. I prefer this to adding `<< Dump(lines)` to every assertion. The file needs a `using qltest::ExpectLines` next to `Contains`. `Contains` stays where a check needs its own custom message. The helper should report every missing and every unexpected line, not stop at the first, so the behaviour is the same as the separate EXPECTs. The `printerRulesKept()` checks stay as they are.